When the compressor writes its Intel HEX, assembler or binary flash image, a failure partway through (a full disk, an I/O error, an interrupted run) can leave a truncated or mixed file in place of the previous good one. These outputs should appear complete or not change at all, so downstream tools never pick up a corrupt image.

Right now `WriteFileHex`, `WriteFileAsm` and `WriteFileBin` in `Compress` each pass their rendered content to `OutputFile::write`, a helper local to this compressor code. I need to check exactly how it writes, but it probably opens the target directly and streams into it, which is how a partial file ends up on disk. Rather than harden this one-off helper, I want these writers to use the project's shared file-writing helper in the fileio module, which should write the content in full before it replaces the target. That keeps a single write path for every output file in the project. The call shapes stay the same: two take text, one takes the flash bytes from `ImageFiles::flashBytes`, so the shared helper has to accept both strings and byte buffers.

The `outputfile.h` include goes, and `fileio/safefile.h` comes in. `WriteFileSegs` probably writes files as well and still needs a look to see whether it should move too. If nothing else uses `OutputFile`, it can probably be dropped from the build. A test should confirm that each writer's output is byte-identical to before, and that a failed write leaves an existing target file unchanged.